The status page shows text from the service (the overall label and message, and each group's name) exactly as it arrives. Bidirectional formatting characters in that text are invisible, yet they reorder what is displayed, so a label can show something other than what it says. Other places in the launcher already strip these characters before showing a site's text. The status page should do the same for the text it displays. Ids and status words should keep their bytes, because they are matched and compared, not read by the user.

At present every string member on the status page goes through `text_member`. It checks that the member is a string, trims it with `trim_unicode`, returns nothing if it is blank, and cuts it to 120 characters with `take_chars`. That one path serves two kinds of value. Some are identifiers and words the code compares: the group `id`, the overall `status` and `generated_at`. Others are shown to the user: `label`, `message` and the group `name`. Only the shown ones should lose bidirectional formatting characters. Stripping them from `status` could change how a status is matched, and stripping them from `id` changes the key.

I plan to split the trimming and cutting into a small `page_text` helper that works on a string view. `text_member` keeps calling it on the raw string. A new `shown_member` runs the value through `shown_text` first, which is the renamed `drop_bidi_controls` that the other display paths now use. The order matters. If the filter ran after trimming, a value made only of those characters would get past the blank check and show as an empty label. Filtering first lets it fall back: `overall_label` to `status_label(overall_status)`, `overall_message` to an empty string, and a group name to its id. A blank value consisting only of those characters ends up the same as a missing member.

The name fallback needs care. `g.id` keeps its bytes, and may come from the site rather than be the generated "group-N", so using it as the displayed name has to pass through `shown_text` too. Tests should cover four cases. A label or message with embedded U+202E or U+2066 through U+2069 shows without them. A name made only of such characters falls back. A status and an id that contain them keep their bytes. The 120-character cut still applies to the filtered text.